The bitmap tool must refuse to write a bitmap over the mask file it is reading. Today that check compares raw stat results, which do not identify a file reliably on every platform, notably Windows. The refusal should work on every supported platform.

Today main stats the mask file into st, which it also uses to report EISDIR when opening fails. It then hands that same st to writeMaskBitmap, and through it to FileReplacer::isFile, which compares it with the target using sameFile. That ties the "refuse the mask file itself" guard to struct stat fields. On Windows those fields probably do not carry a usable device and inode, so the guard could match the wrong file or miss the right one.

I will take the mask file's identity from the open stream with identityOfStream, right after the open succeeds and before loading. I will pass that to writeMaskBitmap in place of st. st stays for the directory check in the open-failure path. isFile then compares the identity's device and inode with the target's st_dev and st_ino, and only when the identity is known.

writeMaskBitmap's declaration and body must change to take the identity as well. An unknown identity never matches, so that case probably deserves a look.

A test should pin down that a bitmap name resolving to the mask file, by the same path or by a hard link, is still refused. It should also check that ordinary bitmap names are written normally.